When a state or another model replaces the playing model, the file chooser that is still open to locate a missing model stays open. If the user answers it later, that answer replaces whatever was loaded in the meantime. Such a model-locating dialog should close when its model is replaced. Every dialog should still close when the window closes.

Right now the JUCE dialogs class keeps every open chooser in one vector of unique_ptr<FileChooser>. closeOpenDialogs() takes no argument: it moves out all choosers and all alerts and closes them together. So it can close everything or nothing, and it cannot tell a chooser locating the playing model apart from a save chooser or a replace question. To close only the model locator, each chooser has to remember its subject. I pair the chooser with a Subject in a small OpenChooser struct and pass the subject through showOpenChooser and launch. Save choosers are always general. closeOpenDialogs(Subject) then closes only the matching choosers when given playingModel, and everything when given general. Alerts are never about the model, so they close only in the general case.

The destructor must call closeOpenDialogs(Subject::general). The launch callback has to compare c.chooser.get() instead of c.get(). I keep the existing pattern of taking the closing choosers out before closing them, because a native chooser can pump messages during the close. The scripted test double needs the same filter. A test should check that closing by model subject closes only the locator, and that it leaves replace questions and save choosers open.